Several variable-statement test suites each build the same list of the sixteen numeric registers inline, by joining the integer and fixed-point register tables. The UnaryStatements "every register" test is one of them. Every such test should get that list from one shared place, so the copies cannot drift apart.

In EveryRegisterHasTheEnglishForms I declare kIntegerRegisters and kFixedPointRegisters with using-declarations, copy the first into a vector of compiler::variables::Register and append the second. The add/subtract and multiply/divide/power tests do the same thing word for word. The shared VariableStatements header is being reworked on top of a common statement fixture, which makes it the natural home for a single numericRegisters() function in testing_support. That function returns the integer registers followed by the fixed-point ones, the same order as today, and deliberately leaves out the character registers.

I return a vector by value rather than exposing a static container. That keeps it simple, and the loops only read it. Because the order and content stay the same, the loop body and its expectations (the name, the index and the "184", "35" codes) do not need to change. This test needs nothing new beyond the existing output: each register still has to produce the same instructions as before.